Common-schema logs sent through a transmission target never pick up the class-wide authentication provider. No ticket key lands on the log, and nothing asks the provider to check its token's expiry, so authenticated events go out without the user's ticket. When a provider is set and the target is enabled, each common-schema log carrying that target's token should carry the provider's ticket key hash and prompt an expiry check.

Today the transmission target offers trackEvent and manages the class-wide provider through addAuthenticationProvider, but it never looks at a log as the channel prepares it. The target is already a TLChannelDelegate, so overriding channelPrepareLog is the natural hook. The property configurator gets the same hook for the app, user and device extensions. I skip any log that is not a TLCommonSchemaLog, then check that the log's transmissionTargetTokens contain this target's token_. Using the token rather than the tag makes a parent target's delegate ignore a child's log. Next I bail out if the target is disabled or authenticationProvider() is null. Otherwise I create ext and protocolExt only when they are missing, so extensions filled by the configurator survive. Then I set ticketKeys to a single-element vector holding provider->ticketKeyHash() and call checkTokenExpiry.

Edge cases: a log with no token set at all, a disabled target, and no provider. Each should leave the log untouched. A test should pin down that nothing happens before a provider is set, that the child writes exactly the provider's hash, and that a parent handed the child-tokened log adds no second expiry check, so the count stays at one. It should also reset the provider to null afterwards.